The application's state is scattered. The settings (Cfg), the current user, the NetWorkCFG paths, the data folder and data INI, the department and formula lists, and assorted flags each live as separate globals spread over several units. The data folder is tracked in two places that can drift apart. I want all of it held in one application record, with one data-folder setting that keeps the INI and the table layer in step, while existing code keeps using the familiar names.

Today the header declares Cfg, CurrentUser, LocalPath, NetworkPath, DriverLocalPath and DriverNetworkPath as plain globals, and the globals unit defines them. That unit also keeps its own g_dataFolder and g_dataIni. The data base set-up keeps a separate g_dataPath, and its UseDataFolder has to call both SetDataFolder and DbSession::SetDataFolder, each guarded by its own comparison. So the INI and the table layer can point at different folders. Meanwhile TAppContext already exists but holds only part of the state. I'll turn TAppContext into the one record. It takes the settings, the user number, the network paths, the data INI, the lists and the RoundS-reported flag. Hooks such as the TN/DN position providers go into a separate DataHooks. The record's DataFolder reads DbSession, so the table layer is the single source. SetDataFolder resets the INI, hands the folder with a trailing separator to DbSession, and reopens the INI there. An empty or blank folder closes the INI.

Rewriting every unit that mentions Cfg or CurrentUser would be a huge, risky edit. Instead, the header changes those names into reference externs bound to the record's fields, and the many call sites stay as they are. The NetWorkCFG var table can no longer be a constexpr array of addresses of globals. It becomes a function that builds the descriptors from AppContext. DoneAppContext must reset the lists and counters but must leave Cfg and the data folder alone. Tests should check that setting an empty folder drops the INI. They should also check that UseDataFolder reopens the INI when it is missing, and that Cfg writes land in AppContext().Cfg.